The Location entry window limits its boxes with fixed numbers: 50 characters for the name, address, city and zip boxes, and 255 for the description. Those numbers are copies of the table's column widths. If a column's width changes, the window drifts out of step with it, and a user can type more than the column holds. Each text box on this window should stop at the real width of the Location column it edits.

Right now the constructor hard-codes the limits. It passes 50 to makeTypedList for cmbName, calls setMaxLength(255) on txtDescription, and loops over txtAddress1, txtAddress2, txtCity and txtZip to set setMaxLength(50), with a comment saying the columns hold 50 characters. Nothing ties these numbers to the schema. The User and Company entry windows have the same problem, so I am giving all three one approach: most boxes are limited through limitToColumn with the table name and the column name. The width then comes from the column itself and not from a literal repeated in each form.

For this form I build a small table of widget and column pairs and limit each one against "Location". The pairs are cmbName to Name, the two address boxes to Address1 and Address2, txtCity to City, txtZip to Zip, and txtDescription to Description. This covers more than a QLineEdit: cmbName is a combo box and txtDescription is a MultiLineTextBox. limitToColumn therefore has to handle the combo's line edit and the multi-line box too. That needs checking before I depend on it. makeTypedList then loses its length argument, and I should confirm that it applies no limit of its own when none is given, so the column limit is the one that holds. cmbState stays as it is, because it is not a typed text box.

A limit on a box is only half the guard. Text can reach a save some other way, so the save path should also refuse text longer than the column and write nothing. A test should check that the Location boxes report their columns' widths. It should also check that a save with text exactly at the width is stored whole, and that one character more is refused before any row is written.